The sim tool has no way to play a level other than the shipped one: there is no `--level` option. A chosen level also has to survive restarts, whether from F5, the menu's Restart, or a restart after death, instead of falling back to the default level. Once a run ends, however it ends, the default level must be current again.

Today TestScene's levelFile_ defaults to LEVEL_FILE. restart() builds a fresh TestScene and copies levelFile_ and withHud_ into it by hand. The game scene is the only holder of "which level". So anything that creates a TestScene on its own, like the sim runner's initial scene, can't be steered to another level without reaching into the scene. I'd rather have a process-wide notion of the current level, CurrentLevel with file(), set() and reset(). The header then initialises levelFile_ from CurrentLevel::file(). That way a new scene, restarts included, picks up whatever level is current. restart() can then just push a plain TestScene. I still need to check whether dropping the withHud_ copy is right for headless runs.

I'll keep setLevelFile for tools that want a one-off override, and add a levelFile() getter so tests can assert which level a scene loaded. The sim runner should set the current level for the run and reset it in a destructor so errors still restore the default. The tests should pin down the following. F5 and the menu's Restart keep the current level, checked with a distinctive level (three walls, no door). A broken `--level` reports "Could not load level" and leaves LEVEL_FILE current.